Today the upload history keeps its own full copy of every upload it is given, on top of the copy the wave view holds. Uploads are large, and nobody changes one once it has arrived. The history and the view should share the one unchanging upload rather than each keeping a copy.

Today UploadHistory::add takes an acquisition::ScopeState by value. It shrinks each sample vector to fit, adds the footprint to bytes_, and pushes the result into entries_. It then pops the oldest entries while there is more than one and either Capacity or ByteLimit is exceeded. Every add therefore costs a deep copy. The view also copies the upload into its own slot_ through takeUpload. Because uploads are treated as unchanging, a shared pointer to a const ScopeState (the Screen type from session/Upload.h) can stand for one. Entry::upload becomes a Screen, and add takes one and measures footprint(*upload). I drop the shrink_to_fit, because the history no longer owns the vectors and cannot trim something that is shared and const. Whoever builds the upload probably has to size it tightly, and the call sites need a look.

The eviction loop stays as it is. Because the history holds a pointer, a popped entry only releases its reference, so bytes_ now counts payloads that may also be alive in the view. I accept that, since the limit still bounds what the history itself keeps reachable.

Callers now read entry->upload->… instead of entry->upload.…, and WaveView has to take a Screen and compose its drawn state from it. add assumes a non-null upload.

Tests should build uploads as shared pointers. They should check that the 101st add drops the oldest and that 100 full uploads stay within ByteLimit. They should also check that step returns null past either end and leaves place() unchanged.